A PCM8 link chain whose entries loop among empty (zero-count) entries makes the voice spin without end, since nothing ever plays and the chain never reaches its end. Such a chain should end as if its table ran out. Loops that do play bytes should keep going.

Today next_block reads an entry, and if its count is zero it recurses to fetch the next one. An array chain always terminates because `left` counts down. A link chain follows `next` pointers, so an empty entry linked to itself, or two empty entries pointing at each other, recurses forever and never yields a block. Turning the recursion into a loop removes the stack growth but would still spin forever. So I am giving each voice a budget of link entries it may load. link_out sets it at the start, and render resets it at the top of each step to n plus the allowance. Each link load spends one, and at zero the chain ends as at a zero `next`. A chain that really plays gets at least one link per output sample, so a tone looping with an empty entry never runs out. I prefer this to detecting cycles, which would need memory of visited addresses.

Tests should check four cases. An empty self-loop goes quiet. Empty entries after the tone end once it finishes. Empty entries before a self-looping tone still play on, as does a tone looping through an empty entry. An array of 65535 empty entries should also end silently.